The Linux and simulated ASPI managers each carry their own identical copy of the SendASPI32Command routing. That copy checks for a null block, routes SC_HA_INQUIRY, SC_EXEC_SCSI_CMD and SC_ABORT_SRB, and refuses anything else with SS_INVALID_CMD. The two managers also duplicate the code that fills an adapter inquiry. Any fix has to be made twice and the copies can drift. The routing and the inquiry filling should live in one shared place, and both managers should behave exactly as they do now.

Today LinuxAspiManager and SimAspiManager each override SendASPI32Command with the same switch on the first byte of the block. A null pointer returns SS_INVALID_SRB. The three known commands go to private Inquire, Execute and Abort. Any other command stores SS_INVALID_CMD into byte 1 through StoreSrbStatus and returns it. Each Inquire also fills HA_Count, HA_SCSI_ID, the two 16-byte names, and HA_Unique with byte 3 set to 8, then publishes SS_COMP. Only the values differ: "Linux SCSI sg" with the adapter's procName, and "Emulated bus" with m_identifier and a count of 1.

I'll add an intermediate base class under AspiManager. It makes SendASPI32Command final and declares Inquire, Execute and Abort as pure virtual protected hooks. I'm choosing a base class over a free dispatch helper because it stops a future manager from quietly going back to its own switch. Both managers then derive from it and mark the three methods override. I'll also add a free helper that fills the inquiry from a count, own ID, manager ID and identifier. It belongs beside CopyIdentifier and not in the base class, because the error paths (SS_FAILED_INIT, SS_INVALID_HA) stay in each manager and only the success fill is shared. The count clamp to 255 stays in the Linux caller. Tests should pin down the same cases as before: null returns SS_INVALID_SRB, an unknown command gets SS_INVALID_CMD in both the return value and SRB_Status, and both managers give the same inquiry fields, including HA_Unique[3] == 8.